Copying ticked rows to the clipboard builds its text one piece at a time and then copies each piece again into a final string. Saving to a file writes the header separately from the rows. Both callers should build one string directly, with no extra copy.

Today WriteAlignedRows fills a local piece string. It hands that piece to a required sink each time it reaches PieceLength, and once more at the end. ClipboardText only wants the whole text, so its sink appends every piece to its own string. That costs a second copy of everything and a throwaway lambda. WriteAlignedText calls write for the header line on its own before the rows start.

I'll let the caller own the buffer. WriteAlignedRows appends to a QString& text, and the sink becomes optional. With no sink, the text just grows and the function returns true. With a sink, I resize text to 0 after each full piece so its capacity is kept, and clear it after the last hand-off. Now WriteAlignedText can seed text with the header and CR LF, so the header goes out in the first piece. Trimming still chops back only to the row's own start, so text that was already in the buffer is never eaten. Tests should check three things. The clipboard output should match the old output. The file output should match byte for byte. And a refused sink should still stop the write.